Two faults in how mail is read. When a message carries a forwarded message as an attachment, the attachment's bytes do not come out exactly as they arrived. Folded header lines, quoted-printable soft breaks and doubled blanks must all survive, so that saving the attachment gives the original mail. Also, a stray NUL byte in a header or in a text part cuts the subject, the header fields after it, the body or an attachment's file name short. Text should read on past the NUL, while binary parts and the saved raw message keep every byte unchanged.

The message parser is a C library, and it reads header fields as C strings. A NUL inside the Subject therefore probably ends that field, and also every field after it, so X-Order and the Content-Type with its boundary go missing. Body text and parameter values such as a filename likely stop at a NUL in the same way. For an attached message/rfc822 part, the library probably hands back its own parsed object rather than the bytes. Writing that object out again can unfold headers or change the encoding, so the attachment no longer equals what came in.

My fix works on a copy of the raw message before the library parses it. In every header block, each NUL becomes a blank and the length stays the same, so byte positions in the copy still point into the original. I plan a blankNulsInHeaders helper that walks the lines. It collects boundary parameters so that it knows where each part's headers begin, and it treats the block after a message/rfc822 part's headers as headers too. NULs inside part contents stay, because a binary part may hold them. For decoded text I strip NULs with withoutNuls instead of blanking them. This is why the body reads "Order number: 7" with no blank, while the subject and the file name get a blank in place of the NUL. Because positions are kept, the attached message's data can be taken straight from the original bytes rather than re-serialised. Simply dropping NULs from the whole input would be easier, but it would corrupt binary attachments and break mimeBytes.

The edge cases are several. There are nested multiparts with their own boundaries, and boundaries may be quoted or unquoted. The boundary line of an inner message must not be taken for an outer one. A message may have no NUL at all, and then the raw bytes should pass through untouched.

The first test forwards an inner mail with a folded Subject, an iso-8859-1 quoted-printable part with a soft break and two blanks. It requires attachmentData(0) to equal the inner bytes exactly. The second test builds its raw message with an explicit length, since the literal holds NULs. It checks the subject "before after", that X-Order is still found as "42", that the body runs past its NUL, and that the file name is "na me.bin". It also checks that the binary attachment keeps its NULs and that mimeBytes() returns the raw input unchanged.